Saving a grid, converting it to a sheet, and comparing two grids all walk every column of every row, so a large but sparse grid costs its full rectangle. These operations should cost only the cells that actually hold text, with the same results.

Today SheetFromGrid, operator== and SaveGridCellFile each loop r over rows() and c over columns(), calling Cell(c, r) at every position. The grid keeps its text in rows_, one vector per row, and these rows are probably often shorter than columns(), so most of that work reads empty cells. I'll add a const template visitor on Grid. It walks rows_ directly and calls fn(column, row, text) only for non-empty strings, row by row. That matches the save loop's old order, so the file output should not change. I prefer this to a list of cells, which the callers would have to allocate.

operator== still compares widths_ first. It then compares the ordered lists of non-empty cells, which is why the include changes to <tuple>. A row stored with an explicit empty string still equals a shorter row. SheetFromGrid no longer calls SetCell for empty cells, so I still need to check that Sheet treats an empty cell and an absent cell alike. Tests should check that the saved file is byte-identical, that grids differing only in trailing empties compare equal, and the sheet's cell_count.